The reserved-slot tests carry a case where two requests made before the poll each kick a player. It checks exact kick lines across the whole reserve-timer output and the activity count. We want this file trimmed to the cases that pin one rule each: the victim rule, nobody to kick, and the operator's request beside the players'. The header comment should list only what remains.

TwoRequestsBeforeThePollKickTwoPlayers calls request() and request(3), answers the poll with kDefaultPlayers, and then looks through the lines from afterReserveTimer. It counts exactly one clientkick line for slot 9 and one for slot 6, and expects two activity entries. That ties it to the exact queued wire text and to the bookkeeping of the multi-request path, so it is heavier and more brittle than the neighbouring cases. The victim rule already has its own test, TheLowestScoreInTheHighestSlotIsKicked, which checks the activity text, ReservedCount and the first sendAll line. The same kind of trimming and merging is going on in the other test files, so I am dropping this case rather than rewriting it.

The file's opening comment names "several requests" as a topic. It has to lose that phrase so it still describes the file. Once the test is gone I need to check whether std::count, and so the algorithm header, is used anywhere else in the file. If it is not, the include can go as well. The remaining tests stay as they are. The suite should still build and pass with the victim, nobody-to-kick and operator cases intact.